The custom cursor setting "ui_custom_cursor" can be flipped from the console, and its default is always 1. A game that wants the system cursor unless the player opts in has no clean way to say so. The setting should come only from the ini file, with a default each game can choose.

Right now the constructor registers "ui_custom_cursor" as a bool that is not read-only, with a fixed default of "1". Because it is writable, a console line like "ui_custom_cursor 0" changes it, and the existing test even relies on that. A game wanting the drawn cursor off by default would have to override the value after construction. That would clobber whatever the ini file gave, since the ini value is applied when the variable is registered. So I'll make the variable read-only and take its default from a new constructor argument. The argument defaults to true, so existing callers keep today's behaviour, and the game's own cursor can probably pass false.

A test should pin down several things. The console now gets kLineReadOnly and leaves the value alone. An empty ini yields the constructor's default. An ini line wins over that default, whatever its case, and a non-zero value like 7 reads as 1. Assigning customCursorSetting in code, then saving, does not overwrite the file's value, and an empty file gains no line. Fixture helpers that turned the cursor on through ExecuteLine must set the field directly instead. The header comment needs updating to say the setting is read-only.